The Y-matrix joins and the feed-line join call the exported lower-case complex routines through the C entry points, while the kernels use inline arithmetic. The joins should get the same inline path, with bit-identical results, so that both sets share one definition of the arithmetic.

Today zokaC_div computes a·conj(b) and then divides each part by |b|², using its own body. The Y-matrix code (Mult_Y_Matrix, Con_Y_Mat) and the feed-line join go through c_add, c_sub, c_mul and zokaC_div. The mirtex::cx namespace already holds inline add, sub, mul, conj and div. Its div, however, is documented as scaling by 1/|b|² with one division and two multiplications. That probably rounds differently from dividing both parts, so I can't just swap in cx::div.

I'm putting the exact zokaC_div arithmetic into cx as zdiv and making the exported zokaC_div a one-line forwarder, so both spellings keep the same bits. I'm updating the header comment to say cx covers both sets. I'm also switching the join callers to cx:: and adding a cx alias where one is needed. The edge case of b = 0 behaves as it did, since the body is unchanged. A test should check that zdiv matches the old zokaC_div bit for bit, including for inputs where the parts divided by d differ from the parts scaled by 1/d, and that the join outputs stay identical.